After a save, transfer, import or export, the main window gives no lasting word on how it went. A view's status text is a fleeting status-bar message that the next command prompt wipes out. Save and Save As report nothing at all, so a user can't tell whether a file was written, whether they cancelled, or whether it failed. Each of these commands should leave a short result line in the status bar, such as how many patches were saved to which file. It should stay there until the next result and should be selectable, so it can be copied.

Right now the image view window shows its status by finding the QMainWindow and calling statusBar()->showMessage. That is a temporary message. Qt's own status tips use the same slot, so when the pointer moves over a menu or toolbar command, the prompt replaces the result and the result does not come back. In OnCommand, Save calls DoFileSave and Save As calls DoFileSaveAs on the frame's document, and nothing else happens. Whether the save worked, was cancelled or failed is never reported.

I want a permanent widget in the status bar. I'll add a QLabel named "ResultLine" through addWidget with stretch 1, selectable by mouse, plus a ShowResult method that clears any transient message and sets the label text. A command prompt still covers the label while it shows, because Qt hides normal widgets behind a temporary message. Once the prompt goes, the label comes back, and that is the behaviour I want. I'll also expose ResultText so tests can read the line. The view windows will cast to CMainFrame and call ShowResult instead of writing a message of their own.

For saving, I'll fold both branches into a SaveFile(document, saveAs) helper that looks at the bool returned by DoFileSave or DoFileSaveAs. On success it uses SavedSummary with the patch count from the document's Patches().Size() and the document title. On failure it has to tell a cancel apart from an error. I'll use manager_->LastSaveCancelled() for that, and the doc manager probably needs to record this. If manager_ is null, the failure is reported as a plain failure. The operation name for CancelledSummary and FailedSummary comes from CommandTip of the command id, so the wording follows the translated command text and is not a second string. The summary helpers live in engine/TransferSummary.h, and ParameterArray.h is needed for the patch count.

Other pieces move with this. Command shortcuts may need more than one key, so AddAction switches to setShortcuts with the list from CommandShortcuts. The mnemonic "Expor&t SysEx" is changed so it no longer clashes with E&xit. The read/transfer commands report cancel or failure through the same line. Tests should pin down that ResultText holds the saved summary after Save, that a cancelled Save As gives the cancelled text and not the failure text, and that the line is still there after a status tip has been shown and cleared.